The device interface lets callers set a transform, but they cannot read back the transform currently in effect. Code that needs the current world or view matrix, for example to adjust it and then restore it, has to track it separately. Callers should be able to query the device for it.

IDirect3DDevice9 today offers SetTransform, but nothing reads back the matrix for a given D3DTRANSFORMSTATETYPE. A caller that wants to change a transform briefly and then restore it, or build on the current one, must keep its own copy, and that copy can drift from what the device holds. The natural fix is to mirror the real Direct3D 9 API: add a pure virtual GetTransform with the same state enum and an output D3DMATRIX pointer, placed beside SetTransform.

Because the method is pure virtual, every implementation must now provide it. GlDevice9 declares an override whose body still needs writing. It should probably return the stored matrix for that state and reject a null pointer. RecordingDevice does not record or answer the call. It returns D3DERR_INVALIDCALL, since meshes drawn through it are drawn whole, each subset in one call. Any other implementers or mocks elsewhere still need a look. Tests should check that a set-then-get on GlDevice9 returns the same matrix, and that RecordingDevice refuses the call.